The test that narrows the curve plot and checks which header pieces stay visible is lopsided. It checks the channel count and the record interval at every width. It checks the time span only when the plot is wider than 254 pixels. So at the two narrowest widths, nothing confirms that the span is really gone. When a check fails, the message gives the width but not which piece failed. Every piece should be checked at every width, and each failure should name both the width and the piece. The grid-line loop in the first-paint test should also be easier to read.

Today each row of `cases` in the header test carries three separate bools: `span`, `count` and `interval`. Each piece has its own `EXPECT_EQ` against a yellow-text count in a hand-built `QRect`. The span rectangle is `f.W() - 254` wide, which goes negative on narrow plots. That is why the span check sits behind `if (c.w > 254)`. For the 200 and 120 cases the expected `span` is false, but it is never checked. The count and interval checks stream only `c.w`, and the span check streams nothing.

I want all three pieces handled alike. Each case gets one `std::array<bool, 3>` of shown flags, ordered span, count, interval. Each width gets a matching array of three rectangles, and one loop compares them and streams both `c.w` and the index `k`. For the span rectangle I clamp the width with `std::max(f.W() - 254, 0)` rather than keep the guard. The count and interval rectangles already clamp their left edge to `from` the same way. On the narrow plots the span area then becomes an empty rectangle. `CountText` over it should find no yellow and match the expected false. I should confirm that `CountText` copes with a zero-width rect, meaning it probably loops zero times rather than asserting. Keeping the guard would mean a special case inside the loop, and that works against the point of the rework.

The rectangles keep their coordinates: top 8, height 18, count at `f.R - 250` with width 60, interval at `f.R - 128` with width 110. The comment about looking right of the value labels still applies. The file needs `<array>` if nothing already pulls it in. Some sibling tests use `std::array` in their case tables too, so the style lines up.

In the first-paint test, the grid loop nests an unbraced `if` with a streamed `EXPECT_EQ` inside a `for`. I'll brace the `if` body so the nesting reads plainly. This does not change what is checked. Together the two tests pin down the same behaviour as before, plus the span's absence at widths 200 and 120.